The crypt key header does not follow the project's formatting rules. A continuation line in the ECDSA callback alias is misaligned, and the empty virtual body is written `{}` where the style wants `{ }`. The header should be brought into line with the rest of the project so that formatter checks pass, without any change in behaviour.

The header is one of several files being brought into line with a single clang-format style. In the others, function bodies get their opening brace on a new line and over-long conditions are wrapped. In this header, two spots disagree with that style. The continuation of `EcdsaSignCallback` carries `EC_KEY* eckey` one column too far right. The style aligns continuation parameters under the first parameter inside the parentheses, so that line loses one space. The empty virtual `CheckImportedType` body is written `{}`, but the formatter wants a space inside empty braces for this kind of one-line body, so it becomes `{ }`.

Nothing semantic moves. The alias signature, the virtual function and its default no-op stay exactly as they are, and no caller needs a change. I would rather run the formatter than hand-tune other lines, so the header stays consistent with the sibling files. No new test is needed. The existing build and tests only have to keep passing, and a formatter dry run should report this header as clean.